When a transfer ends up with more sockets than the space reserved up front for its socket watches, the socket callback returns an error and curl fails the transfer. That is a usable transfer failing only because of a fixed guess. The extra socket should be tracked, and the callback should fail only if memory cannot be obtained.

In the socket callback of TransferLoop, a watch for a new socket is only added while watches.size() is below watches.capacity(). Capacity starts at kWatchesReserved (8), so any socket beyond that returns -1, and curl fails the transfer. The comment calls 8 more than a transfer ever needs, but nothing enforces that count on curl's side. The aim was to keep allocation out of curl's callback, and the capacity check turns a rare extra socket into a hard failure.

I'll keep reserving kWatchesReserved so the usual case still doesn't allocate. Instead of refusing at capacity, I'll call push_back and let the vector grow. Exceptions shouldn't cross curl's C callback, so I'll catch std::bad_alloc, return -1 so curl fails the transfer, and include <new>. The comment then says "does not" rather than "never" allocate. Updating the wanted flags of an existing watch doesn't change. A test should register more than eight distinct sockets and check that every one is tracked and the callback returns 0.